The resource-check tests decode the bundled PNGs with libpng directly, not through the program's own PNG loader. That means they check the files but not what the game actually sees when it loads them. A fault in the loader's row order, format choice or buffer handling would pass the tests unnoticed. The tests should read each picture exactly as the program does, so that legibility and land/sea checks cover the real loading path.

Today `load` calls libpng's simplified API (`png_image_begin_read_from_file`, then `png_image_finish_read` into an RGBA buffer). That gives rows top-first, so `picture::at` flips `v` with `h - 1 - v` to match texture rows counted from the bottom. The pixels therefore come from a reader the game never uses. I'd rather go through `TEX_load_png`, handing it an `xmap_class` over the file and asking for `GL_RGBA`. That is the code that actually feeds textures at start-up. Keeping libpng and merely comparing its output against the loader is also possible, but it would keep two readers in the test and still leave the tests' own lookups on the reference decode. Using the program's reader alone is simpler and is the path that matters.

Some details need care. I accept the result only when the return value is 1 and `d.format` is `GL_RGBA`, so a picture that ends up in another format gives an empty `picture`, and the checks fail instead of misreading bytes. The loader allocates `pixels`, and I `delete[]` it in every case. Deleting a null pointer is harmless, but I should still confirm that the loader allocates with `new[]`. I assume the loader already hands back rows from the bottom, as textures expect, so `at` indexes `v` directly. That assumption needs verifying, and the existing land/sea and legibility checks would catch an upside-down image. The test build now has to link the xmap and TEX sources and include the GL headers that define `GL_RGBA`, and the direct libpng include goes away.